The LiveSource code does not follow the layout the rest of the project now uses. Some statements sit on one line with their `if` or `while` condition. A few `QMetaObject::invokeMethod` calls and one ternary for the disconnect message run past the column limit other files keep to. This makes the file harder to read, and it adds noise whenever the shared formatting is applied. The file should be brought into that common layout with no change at all to its behaviour: the same records queued, the same signals emitted, the same messages shown.

The file currently puts bodies on the same line as their condition. Examples are `if (out.empty()) out.swap(queued_);` in `take`, `if (notify) QMetaObject::invokeMethod(...)` in `queue`, and `while (reader.next(frame)) handle(frame);` in `run`. The `invokeMethod` calls in `queue` and `finish` are single long lines, and the ternary passed to `finish` when `read` returns zero or less has an overlong first line. The other files being touched alongside this one are reflowed the same way: short bodies go onto their own line, long calls are wrapped after the opening parenthesis with a continuation indent, and a ternary breaks before `?` and `:`. So this file should match that.

I am only moving tokens. I am not adding braces, because the surrounding code leaves single statements unbraced, and braces would go beyond what the other files do. Care is needed in two places. In `take`, the `if` without braces is followed by an `else {` block, and splitting the line must not change which branch owns which statement. In `queue`, the lambda that emits `recordsReady` must still be invoked with `Qt::QueuedConnection`, so the one-wake-up-per-batch behaviour described by the comment above it stays as it is. The two Russian disconnect strings must stay byte-for-byte identical, including "(последнее сообщение оборвано)". The EINTR/EAGAIN retry and the `reader.broken()` handling are left untouched.

Nothing else needs to follow from this. No behavioural test is expected to change. The existing tests for live sources should pass as they are, and a formatter check on the file should come back clean afterwards.